When no printer is installed, generating and sending an NF-e, or reprinting an issued note with "IMPRIMIR", leaves the operator with nowhere useful to get the DANFE. What we want is for the DANFE to be saved as a PDF under "Arquivos NFe/PDF", named after the access key. The operator should then be told where it was saved and asked whether to open it now, and it should open only on a yes. The result of the last send (note number, order, status code and text, protocol) should also appear in the main window's status line, so operators can see what happened without digging through the lists.

The existing workflow test runs with Session().Danfe.PrintToPdf set to true and with a defaultPrinter callback that returns "Não há impressora instalada!". In that setup the DANFE path that depends on a real printer is never tested. The operator currently gets only the default printer's message, with no PDF fallback and no offer to open a file. The window also has no status line reporting the outcome of the last send. The missing piece is behaviour for the case where PrintToPdf is false and the printer lookup returns the "no printer" text.

The fallback needs to write the PDF to home / "Arquivos NFe/PDF" / key + "-nfe.pdf", where the key is the record's NFSR_CHAVEACESSO. It should then ask the operator a yes/no question. The question text is the printer message, a blank line, "O DANFE foi salvo em PDF:", the path, another blank line, and "Deseja abri-lo agora?". Opening the file should go through an injectable context callback, ctx.openDocument, not a direct call to QDesktopServices. That keeps tests headless and lets them record what was opened. The context already injects askAccessCode and defaultPrinter, so this follows the same pattern.

The status line is a new label, lblUltimoEnvio, on the main window. After a send it shows "NF-e nº <number> (pedido <order>): <cStat> - <xMotivo> - protocolo <protocol>". In the test the expected text is "100 - Autorizado o uso da NF-e", and the number and protocol come from NFSR_NF_NUMERO and NFSR_RECIBO_PROTOCOLO. Whatever produces this text probably has to read the same fields the return record stores, so that the label and the database agree.

There are a few edge cases. The question about opening the PDF comes before the existing e-mail question, so a scripted Yes().No() must map to "open the PDF" and then "no e-mail". When the operator says no, openDocument must not be called. Reprinting from the NFs list has to take the same path, and it should regenerate the file even if it was deleted in the meantime. It is unclear how reprint decides the printer is missing, and that needs checking so that both entry points share the same helper. The F_PravexNFe constructor and the context struct both need the new callback, and it should probably default to something harmless when left unset.

The new test turns off PrintToPdf, selects order 1001 in Saidas, and clicks btnGerarEnviarNFe. It then checks five things: the status is authorised, the PDF exists at the key-named path, the first operator text matches the full question, opened holds exactly that path, and the label text is correct. Next it deletes the PDF, selects the note in NFs by NFSR_ID, declines the offer, and clicks btn_Reimprimir. It expects the file to be recreated, the last message to start with the printer text, opened to still have size 1, and the scripted operator to be fully consumed.